The receive command's messages come out in a confusing order and sometimes say the wrong thing. A folder that does not exist is reported as "not a folder". After a run, the "no sender" message, the count of files not stored and the failure reason are printed after the summary, so the summary is not the last line. On a virtual line ("pty"), the user is shown only the partner device, with no ready command to start the sender in another terminal. The wait for the sender can also run out while they are still setting it up. The summary should be the final word and should name each file not stored with its reason. A run where no sender ever started should end with that message and exit 1.

Today ReceiveCommand folds two cases into one check: getAttributes returning kAttrInvalid and a path without kAttrDirectory both give "is not a folder". A typo in --dir therefore reads as a type problem rather than a missing folder. I split the check so kAttrInvalid says the folder does not exist and suggests making it first. The non-directory case keeps its old wording. Both stay usage errors, so the exit code is still 2.

The output order comes from where things are printed. cli.run ends by calling printSummary. Everything ReceiveCommand does after run returns therefore lands below the summary: the "no sender started" line, the "N file(s) not stored" line and the FailureText reason. The fix is to do that reporting inside the transfer lambda, once engine.receive has returned and before run prints the summary. There I call finishLine and pass every Skipped or Failed FileReport to addNotDone, using "interrupted" when the report carries no reason. The summary then lists those files itself, which replaces the vague "see the messages above" count. The no-sender line and the failure reason are printed in the same place. I keep the rule that a PortLost failure gets no FailureText line, because run already names the lost port. The failure reason is now tied to result.outcome == Failed instead of the exit status, which leaves a cancelled run without it as before. I also use kProgram rather than the literal program name. For a no-sender run the summary would be meaningless ("0 files"), so run skips it when result.noSender is set, and the command's own line is the last one.

The exit status still needs a rule afterwards. run already returns kExitFailed when notDone_ is non-empty, but a no-sender run records nothing in notDone_. So I keep a final check: a status of kExitOk with noSender or filesNotDone() above zero becomes kExitFailed. That way a script never takes an empty wait for a transfer.

For the virtual line, openPort takes the partner's command. Receive passes "sz FILE" and send passes "rz", and openPort prints a copyable line with the pts path filled in for both input and output. Once a partner path exists, the person still has to open a terminal and type that command. So when --wait was not given (wait < 0), I set the wait to 0, which the comment defines as no time limit. An explicit --wait still applies, so the no-sender test that waits 2 s keeps its timing. Real serial ports keep the engine's default wait.

Tests should check several things. A missing --dir exits 2 with "'missing-folder' does not exist". A pty batch from sz prints "run: sz FILE < dev > dev" and ends with the summary as the last stderr line. The no-sender case still reports its wait and exits 1, with that message last. A batch with a skipped file should probably also show the file's name and reason in the summary and exit 1.